The save test fixture's teardown carries its own private routine for freeing every object tree node. Other test fixtures probably need the same reset between cases. The goal is one shared teardown helper for tests, so tree cleanup is written once and stays consistent.

Right now SaveFixture::TearDown declares a local struct whose free_children walks each node's first_child recursively, detaching and freeing every child. It then loops over object_trees, frees each root and nulls it so the next case rebuilds the trees. The logic is fine, but it lives inside one fixture. Any other fixture that builds trees would have to copy it, or would leak nodes and leave stale roots behind. I'll move it into a test-support header next to temp_folder, as drop_object_trees(), and have TearDown call that.

The rest of teardown keeps its order: clearing object_tree_hooks[tree_layers], free_staged_values(-1), and the base TearDown. The helper has to keep the null-root guard before walking children and must still reset every root to nullptr. I need to add the new source to the test build. Other fixtures that do their own cleanup may be able to switch to it, but that needs checking. A test should confirm that after the reset every object_trees root is null and a following case can build trees again.